When state reporting is on, the automated tests only learn the screen position of the work frame's check button. They also need to click the window's minimize control, so its on-screen place should be reported too, after the window is shown.

Right now FormShow, when StateReportOn() is true, queues a zero-delay single-shot timer. The timer calls ReportPlace("check", *WorkFrame->CheckButton) once the window has settled. That gives the tests coordinates for the check button but nothing for the minimize control, WorkFrame->iMinimize, so a test that wants to minimize has no point to click.

I'll widen the same deferred lambda so it reports "minimize" for iMinimize and then "check" as before. Sharing the timer matters because geometry is only reliable after the show event finishes, and a report made directly in FormShow could give stale positions. Since iMinimize probably renders through the caption-image class, I'm adding the CaptionImage header so ReportPlace can accept that widget. The ReportPlace overloads still need a look to confirm they take it. A test should check that both the "minimize" and "check" places appear when reporting is on, and that clicking the reported minimize point actually minimizes the window.